The fuzz harness's Round no longer builds against the server. World now takes a save writer instead of the character store, and ServerContext also needs a writer and a cluster. The harness should keep giving each input a fresh database and world, as the real server wires them, so that fuzzing still reaches the current save and cluster paths. Each round's database should be cleaned up afterwards, and rounds should stay fast.

Today Round opens its database as ":memory:" and hands the CharacterStore to World. The server now builds a SaveWriter from the database path and an owner name, passes it to World and ServerContext, and builds a Cluster from the database, the path, the owner and the io context. The save writer opens a connection of its own to the database, probably on its own thread, and a second connection to ":memory:" would see a separate, empty database. So each round needs a real file path that every connection can share.

I'll generate a path per round from the process id and a running counter, so that parallel fuzz processes and successive rounds never collide. The file goes in /dev/shm when that exists, so it stays in memory and rounds stay cheap, and in the temporary directory otherwise. A small RAII holder removes the file and its "-wal" and "-shm" companions. It has to be declared in Round before db, writer and cluster, so it is destroyed after them, once they have closed their connections. db_path refers to its string, so it must come before every user. The owner name can just be "fuzz". Removal errors are ignored through an error_code.

Member order matters elsewhere too. writer must exist before world, and cluster before ctx. The ServerContext initializer gains writer and cluster between world and throttle, matching the struct. A test run should confirm that rounds stay repeatable with the fixed seed, that no database files are left behind, and that repeated rounds don't slow down.